The fold class commands (fold.add, fold.addFoldItem, fold.addItem, fold.create, fold.draw, fold.get, fold.page) are listed in the command table, but with no procedure behind them, so scripts that use folds cannot run. They need to be wired up so that the fold widget works like the classes already done. The fold code also needs a common way to read a widget's stored options, both as text and as integers that behave the way atoi reads them, without each command parsing option keys itself.

Right now combCommands holds the seven fold entries with nullptr where a procedure should be, the same as the frm and gbtn entries that come after them. A call to any fold command therefore reaches nothing. The fold procedures exist now, so I point each entry at its function, foldAddCmd through foldPageCmd, and leave the other nullptr entries alone.

Fold reads its own options a lot: widths, page numbers, text. The framework already has combGetKey and combKey, and stored options seem to be kept under a "cf" prefix followed by the option name. So I add combOption, which builds that key and returns the value, or "" when it is not set. I put it next to combKeysOf and declare it in the header, so that frm and the other classes can use it later too and do not each rebuild the key string.

For integers the header says the read must match atoi: 0 when the text is not a number, and leading digits taken when something follows them. I use strtol with base 10 and no end pointer rather than atoi itself, because atoi's behaviour on overflow is undefined. I then clamp to INT_MAX and INT_MIN before the cast, so huge values saturate and do not wrap. That needs limits.h and stdlib.h. Tests should pin down: an unset option gives "" and 0, "12abc" gives 12, "abc" gives 0, a value past INT_MAX clamps, and each fold command name now dispatches instead of failing.